Self-extracting archives are not handled properly. When such an archive is opened, the program in front of the entries is not kept, so committing a copy writes an archive without it. The stub of a multi-part archive is not followed to the archive it names. The sfx fixture should list its nine entries exactly as the external tools do. Plain bytes joined in front of an archive must still not be treated as a program. The lister test for entry handles should also state the real contract: a handle survives a reload of the same archive and answers zeros only once a smaller archive replaces it.

Today `TZKZipFile::OpenFile` calls `ReadEnd`. On failure it returns early for error 164 on a fixed drive, and otherwise falls back to `OpenMultiPart` unless `spExactName` is set. Nothing looks at what sits before the first entry. A self-extracting file therefore loads as an archive with an offset, and its program bytes are simply skipped. That is why a commit cannot carry them over. A stub that belongs to a spanned set is also never redirected to the archive it names.

I plan to run `IdentifySFX` after a successful read when `FileKind == 3` and keep its code in `sfxCode_`. A code of 2048 or more means the stub names a multi-part archive. In that case, unless `spExactName` is set, I close the file, switch to that name and let the existing `OpenMultiPart` path take over. Once the load succeeds and file info is captured, `KeepStub` copies everything up to `FirstDataOffset` into `Stub`, but only when the code is above 16 and the offset is nonzero. The simpler idea of always keeping every leading byte is wrong: `stub_joined` has bytes in front that are no program, and those must not be written back as a stub. A read failure while copying leaves `Stub` empty rather than half filled.

On the test side, `sfx` joins the peer cases with nine entries, so its listing is compared field by field like the others. Elsewhere a test checks that the kept stub starts with "MZ", has exactly `FirstDataOffset` bytes and survives a commit, with every entry still verifying its local header. It also checks that `stub_joined` keeps no stub.

The handle test needs rewriting too. Its comment says a reload is a new load, yet it never asks the old handle anything after the reload, and it then checks zeros on a handle taken after the reload. I will keep one handle throughout. With folder entries shown, I take entry 5 of `py_mixed`, whose size is 16 and whose name is a Unicode file under the unicode folder. After the reload, that same handle must still give the same size and name. After `iz_stream` is loaded, with its count asserted to be 1, the handle must answer zero for both sizes and the CRC, an empty name and `zeoOEM`.